The test that checks a huge text part is shown cut with a note still has a multipart quoted-printable case. That case depends on a quoted-printable encoder written inside the test file. The encoder is only a rough approximation of real quoted-printable, and it turns every Japanese byte into three characters, so how big the encoded part ends up is unclear. I want that case dropped so the test covers only the plain 8-bit and base64 layouts it can describe precisely.

Today `HugeTextPartIsShownCutWithANote` runs the same large Japanese body, built by `japaneseLines`, through several message shapes. One of them wraps the body in a multipart with `Content-Transfer-Encoding: quoted-printable` and encodes it with the local `quotedPrintable` helper. That helper escapes only bytes at or above 0x80 and the `=` sign, passes CRLF pairs through unchanged, and inserts a `=\r\n` soft break when the next piece would push the column past 75. Because the test body is almost entirely multibyte UTF-8, nearly every byte becomes a three-character escape. The encoded part is therefore roughly three times the decoded size. So this case probably says less about the decoded-size cut than the 8-bit and base64 cases do, and it leans on test-side encoding rules that no other test checks. I could make the encoder stricter or size the input around it, but I'd rather remove the case than keep maintaining a second encoder inside the tests.

The change is therefore to take the quoted-printable entry out of the case table. After that `quotedPrintable` has no callers, so it goes too. `noise`, `base64Lines`, `multipart` and `crlf` are all still used by the remaining cases and stay. What the test still needs to pin down is unchanged: for the single-part 8-bit, single-part base64 and multipart base64 shapes, the huge text is shown cut and carries a note, and the multipart one's `a.bin` attachment is still present. Whether quoted-printable bodies get cut correctly still needs a look somewhere else.